The drop-edit control's source (and several neighbouring files: the date/time gadgets, the tab window and the tab beam) does not follow the project's current formatting style. Short guard clauses and single-statement ifs are split across two lines. Trivial one-line accessors are spread over braces. Empty brace-initialisers are written with a space, as in "BITMAP bm {}". This makes the files inconsistent with the rest of the codebase and noisy to review. Reformat them to the agreed style so future diffs show only real changes. No behaviour may change.

The drop-edit control works: it loads a sys-colour-mapped bitmap, reserves space for the button in OnNcCalcSize, and paints it in OnNcPaint. It paints a disabled look through a monochrome mask, hit-tests against m_rcButton in the parent's coordinates, and tracks the mouse with capture. Nothing here is broken. The need is purely one of style. Early returns such as the m_nBitmapId check in loadBitmap, and the missing-handle checks in OnNcCalcSize, OnNcPaint and DrawButton, are split over two lines. So are the capture release in endTracking and the dispatch of NotifyDropDown in OnLButtonUp. This no longer matches how the project wants short statements laid out.

The cause is probably a formatter configuration that allows short if-statements and short functions on a single line, paired with a preference for no space before an empty brace-initialiser. Files formatted under the older settings drift from files formatted under the new ones. Rather than hand-editing a few spots, I want to apply the same rules uniformly. That means every single-statement if whose body fits the column limit joins onto one line. buttonWidth collapses to a one-line definition. "BITMAP bm {}" becomes "BITMAP bm{}". The other files carry the same treatment: daysInMonth's loop, the timer helpers, the tab window's guards, and "LOGFONT lf{}" in makeFonts.

I am deliberately not restructuring anything. There is a temptation to fold repeated patterns together, for example the GetSafeHandle checks or the create-then-return-on-failure pairs in drawDisabled. That would change semantics or at least invite review of logic, and this pass must stay mechanical. Some constructs should keep their multi-line form, and a formatter would leave them so anyway. The if in OnLButtonUp that has a braced block with a return inside stays as it is. The long BitBlt call in DrawButton keeps its continuation. Elsewhere, the if/else on bSet in TabNameOfWnd stays split, because an if with an else is not a short-if candidate.

The edge cases are about line length and scoping. The SWP_FRAMECHANGED call in SetButtonBitmap grows quite long when joined. So do the invalidateButton if-with-initializer and the CreateCompatibleDC/CreateBitmap guard in drawDisabled. I must make sure these stay within whatever column limit the project sets, or the formatter would rewrap them and the files would not be stable under re-formatting. The init-statement in invalidateButton, which declares pParent, must keep its scope exactly. Joining lines does not alter that. None of the reformatting touches macros or preprocessor lines, so there is no risk of a backslash continuation breaking.

Beyond this file, the same settings need to be applied consistently. Otherwise the next person to run the formatter will produce unrelated churn. The date/time control, the tab window and the tab beam are included for that reason. Other files in the project probably need the same pass, and I should check the rest of the tree rather than assume they already conform. The formatter config itself should be the source of truth, not hand edits.

Testing is about equivalence. The build must produce the same behaviour, and existing tests of the drop edit must pass untouched. Those cover button hit-testing, the drop-down notification on button release, cancel-mode ending tracking, and the disabled painting. A useful check is that running the formatter over the reformatted files yields no further changes. That pins down that the style is fully applied and idempotent.